In the PulseAudio playback backend, the member of the internal Link struct that holds the stream's sample description is named just `spec`. The name says nothing about what it holds, and it sits next to buffer and frame fields where "spec" could mean several things. The capture side has the same member with the same vague name. Rename it in both backends to a consistent, descriptive name so readers can see at once that it is the stream's format, rate and channels. Behaviour must not change.

In the playback Link struct, the `pa_sample_spec` member `spec` is filled in `PulsePlayback::open` from the caller's Format. The format is `PA_SAMPLE_U8` for UInt8, otherwise `PA_SAMPLE_S16NE`, followed by the rate and channel count. `openStream` uses the member twice: it passes it to `pa_stream_new`, and it passes it to `pa_usec_to_bytes` to turn `bufferMs` into the `tlength` byte target. Nothing is wrong at run time. The problem is readability. "spec" is generic, and the struct also carries `frameBytes` and `bufferMs`, so the name does not show that this is the sample format handed to PulseAudio.

I'm renaming it `sampleFormat`. That names what the struct describes without repeating the PulseAudio type name. I'm not changing its type or the struct layout. I'm also not pulling it into a shared helper, because the two backends fill it differently: playback picks U8 or S16NE, and capture always uses S16NE. The rename has to reach every use in this file: the declaration, both calls in `openStream`, and the three assignments in `open`. `PulseChunkSource::Link` has the identical member and gets the same rename in its declaration, its `pa_stream_new` call, its `fragsize` computation, and its three assignments in `start`. That keeps the two backends in step. I should still grep for any other reference to `->spec` or `.spec` on these Link structs, probably none outside these files since Link is internal.

There are no edge cases to weigh. The value checks in `open` (positive rate, channels between 1 and `PA_CHANNELS_MAX`) and the 50 ms default for `bufferMs` stay as they are. Compiling is the main check. The existing playback and capture tests should pass unchanged. If any test opens a stream, it should keep confirming that U8 and S16 formats both reach PulseAudio with the requested rate and channels.